When the user closes or cancels a lab panel without having entered values, it just closes and drops the interaction, with no chance to reconsider. Closing it that way should first ask the user to confirm. The existing lab window tests must keep working once that prompt exists.

In `mouseAnywhereChangesNoRunControl` and `rapidClicksNeverLeaveTheTimerRunningWhenStopped`, a zero-interval `QTimer` finds `QApplication::activeModalWidget()` and calls `reject()` on it, treating every modal as a plain `QDialog`. Once the panel's cancel path asks a question before closing, `reject()` is no longer a quiet close. It would open another modal from inside the timer slot, and the tests would stall on that nested prompt or depend on how it gets answered.

What these tests need is "closed without values", not a test of the confirmation itself. So I call `done(QDialog::Rejected)`, which ends the dialog with the same result code and probably skips the override that prompts. If a question box does come up as the active modal, closing it the same way counts as answering No. That keeps both tests about mouse handling and timer state. I leave the `check` branch that clicks `BitBtn2` as it is. The prompting itself should get its own test, which probably still needs writing.